The viewer window itself keeps all the measurement state: the current left and right marks, whether each is set, the lists of finished mark pairs and the image file names. It also reaches the image database through a global instance. So the mark rules can't be tested without the widget, and the tests have to poke private fields. Mark handling should live in one place that can be checked on its own. The database should be handed to the view by the application instead of being fetched globally. Clicking, reselecting, Space and the Ctrl+End/Ctrl+Home store keys must behave exactly as they do now.

Today CChildView carries the measurement state as loose members: m_ptLeftMark and m_ptRightMark, the flags m_bLeftMarkSet and m_bRightMarkSet, the pair lists m_vLeftMarks and m_vRightMarks, and the file names. Every handler picks a member with a ternary on the side. The double-click handler is the worst case. It binds a searched list and a partner list, copies both entries into the current marks, erases both entries and sets both flags. That invariant (the two lists stay paired by index) is enforced only by the handler being written carefully.

I want that state behind a session object, m_session, keyed by an Eye value. It needs to give me the pair list per eye, the current mark as an optional, SetMark, ClearMark, the file names and a Reselect(index) that does the paired move. An optional replaces the point-plus-flag pair, so a mark can no longer be "set" with a stale point or hold a point while unset. I could just wrap the existing members in side-indexed helpers inside the widget. But that keeps the logic tied to a QWidget, and pulling it out is the whole point.

Reselect has to keep the old guard. It only acts when the index is within the partner list. On failure it returns false and changes nothing, so the dialog is not updated. On success both marks are set, which is what lets the double-click handler dereference both optionals before passing the pixels to the dialog. Hover keeps its order: the left list is searched only when the left side is hit and its list is non-empty, otherwise the right side when it is hit. OnSpace reads the two optionals and shows the same three messages as before. RenderTo draws the list crosses and the current cross from the session. TitleText takes the file names from it. AppendMeasurement pushes the pair and clears the current marks through it.

For the database, the constructor takes an ImageDatabase& and stores it as m_db. PreCreateWindow loads the store. Ctrl+End saves. Ctrl+Shift+Home saves. Plain Ctrl+Home loads and then saves. The destructor stops clearing the database, because the view no longer owns it, and the header comment should say the application owns it. I'll forward-declare ImageDatabase in the header. Everything that constructs a CChildView has to pass the database, so the application's window setup and the test fixture both need updating.

The tests currently read m_bLeftMarkSet, m_ptLeftMark, m_ptLeftOffset, m_bCalcDlgOpen and reset m_pRightImage directly. They should go through accessors instead: Session(), Offset(side), IsCalcDialogOpen(), ReleaseImage(side). A SetImage(side, image) that destroys the held image before replacing it keeps image setup out of the private members as well. I also need to check whether anything else still touches the removed members, for example the command handler mechanism the header is dropping.

The tests should pin down that clicks outside the images set no mark. A click inside sets the clicked side's mark in image coordinates and passes the pixel to the dialog. With one image released, clicking marks nothing. Double-clicking near a stored pair makes both marks current and removes the pair from both lists. An index beyond the partner list changes nothing. Space gives the right message for each combination of set marks. The session's Reselect deserves its own tests for in-range and out-of-range indices. With a test database injected, I can also check that the store keys call load and save in the expected order.